The item pipeline's stage functions, such as the description step and the picture downloads, each take a different mix of loose arguments: a read-only item context, a separate record, and a picture folder passed in beside the job. Passing these around is repetitive and easy to get wrong. Each stage should take only what it needs, from the job and from one mutable per-item working state, and the job's identifier field should have a clearer name.

Right now AcquireDescription takes the job, a const ItemContext for the page and the mall flag, and a separate ItemRecord& that it fills with subtitle, description and wireless description. The picture downloaders follow the same pattern, and they also take a picture_folder parameter, although the job already carries picture_folder. The description-picture pass threads the folder through as well. Every caller must line up the context, the record and the folder by hand. I want each stage to take the job plus one mutable ItemContext. The record it writes then lives inside that context, at work.result.record, and the folder comes from job.picture_folder. I bind a local reference to the record at the top of each function, so the bodies barely change. I also rename job.id to job.num_id, because the field holds the numeric item id used in the mobile and wireless description addresses.

The designated initializers of ItemJob change with this. Tests that build a job need .num_id, and they now have to supply an OptionsSnapshot through .options. Every caller of these stages has to pass the working context in place of the separate record. I probably still need to check that none of them held a record apart from work.result. A test should confirm that the description fields end up in the result record, that the mall and ordinary branches pick the right addresses, and that an early checkpoint stop still leaves the record untouched.